The port tests (the race test and the port-socket tests) fail when the suite runs as an ordinary user, because the ports admit only root peers. Non-root runs should report these tests as skipped with a clear reason, not as failures, so unprivileged developers and CI get a clean signal.

Right now RaceTest::SetUp calls Load() and asserts it succeeds, then puts a 64 KiB file at \data\a.mdf in the simulated volume. The ports admit root peers only, so under a non-root effective uid the test cannot connect. It ends up failing, but that reflects the environment and not the code. The same applies to the PortSocketTest fixture and to the standalone ServesThePortsUntilSigterm test. All of them should bail out early the same way.

I'll check geteuid() at the very start of SetUp and call GTEST_SKIP with a message saying to run as root. That needs <unistd.h>. Skipping in SetUp means the test bodies never run, so Load() and the file setup are never attempted. I'd rather skip than loosen the root-only peer check just to make the tests pass, because that check is behaviour the ports are meant to have. I'll use the euid and not the real uid, since the effective uid is probably what matters for the process connecting to the ports. As root the tests should run exactly as before. As non-root they should be reported as skipped, not failed.